The source files, including the quantizer benchmark or comparison code, are not laid out consistently. Includes are grouped and ordered differently from file to file, and some lines run past the column limit. This makes diffs noisy and makes review harder. The files should follow one consistent formatting style, with no change in behaviour.

In this file the includes are out of order. <cstring> sits after <string>, and <stb/stb_image.h> comes before <libimagequant.h>, with a blank line between them. The squared-error sum in Mse also runs onto one overlong line for the red and green terms. The other files show the same problems: one-line function bodies, long constructor initializer lists, and if/else chains squeezed onto single lines. This looks like the output of an automatic formatter, probably clang-format, with roughly a 100-column limit and sorted includes. So I am applying it across the project rather than hand-fixing individual spots.

The main risk is reordering includes. The STB_IMAGE_IMPLEMENTATION and STBI_ONLY_BMP defines must still come before stb_image.h. They still do, and libimagequant.h does not depend on them, so moving it above is harmless. Each split expression has to keep the same operands, so the MSE value does not change. No new test is needed. The existing quantizer tests and the demo's MSE figures should come out the same, which confirms that only formatting changed.